When rows are stored or deleted by one window, or by a rule acting on the data, other open windows that list the same tables keep showing stale contents until they are reopened. Every open window that lists a table should refresh itself whenever that table's rows change, whatever made the change.

Today the data module signals only coarse events. There is codesChanged for the code-pool caption, plus opened and closing, so a window learns nothing when another window or a rule writes rows. Making each writer announce its own changes would miss paths and get out of step. SQLite's update hook catches every insert, update and delete on the connection, so I register it in openAll right after the Database is made. I unregister it in closeAll before the database is reset.

The hook fires once per row and inside the statement, so I must not touch the database there. Instead I collect the table names into a list without duplicates. When that list goes from empty to non-empty, I queue a single call to an announce method. That method takes the list and emits one tablesChanged per burst, and only if a database is still open. A test should check that a multi-row change gives one signal listing each table once.